The natural-order test for numbers of any length uses names prefixed with "part", such as "part 007" and "part 100000000000000000000001". That prefix probably reads like multi-part file naming rather than plain media names. The case should use a neutral prefix, so it clearly checks only numeric ordering: value comparison, leading zeros and very long digit runs.

The test in NaturalOrder, NumbersCompareByValueAndCaseIsIgnored sorts names with a shared word prefix and a numeric tail. It expects "007", "7" and "08" in that order, with the 23-digit run of nines before the 24-digit number ending in 1. The message attached to that check says these are "numbers of any length, leading zeros ignored". The prefix word plays no part in the comparison, yet "part" suggests a numbered-segment convention that a reader, or possibly other code in the project, could treat as special. I'd rather the fixture not hint at that. The neighbouring cases use clip names like "clip 3.webm", so a word such as "take" fits that media-naming theme.

I keep every number, the input order and the expected order exactly as they are. The prefix is identical across all five strings, so swapping it cannot change the relative order. The test still pins down that "take 007" sorts before "take 7", that "take 08" comes after both, and that the very long values compare by magnitude rather than failing on overflow. I should check whether anything else in the project refers to these exact "part" strings before renaming them.